The trailing command-name comments on the block of command handler declarations (CmdAssignZ through CmdViewportScale) sit one column closer to the code than the project's usual comment spacing. Line them up consistently so the header reads cleanly and stops drawing formatter noise.

The header declares the floor-related command handlers, CmdAssignZ, CmdMoveZ, CmdCurrentFloor, CmdFloorOff, CmdFloorSelect, CmdFloorTransfer and CmdViewportScale. Each one carries a trailing comment naming its command, such as VELMASSIGNZ or VELMVPSCALE. The longest declarations, CmdFloorTransfer and CmdViewportScale, leave only a single space before their //. The rest are padded to that same column. The usual convention, and probably the project's formatter, wants at least two spaces before a trailing comment, so the whole block is one column short.

I'll add one space to every line in the block. That gives the longest lines two spaces and keeps the comments aligned on one column. Fixing only the two longest lines would break the alignment. Nothing about the declarations or the comment text changes, so behaviour stays the same and no test applies. Other headers may show the same single-space pattern, and they are probably worth a look.